When a report switches to landscape and starts a new page, the section edges should follow the new paper. Right now code that reads the right and bottom edges after that page break may get values that still fit the old portrait sheet. The right edge should be 842 pt less the 10 mm margin, and the bottom edge 595 pt less the 15 mm margin, so that content is laid out on the sheet actually in use.

The printer's SectionRight and SectionBottom come from the page size and the margins. The page break that applies a new orientation probably changes the physical sheet without refreshing the section extents. Then code that lays out the landscape page still sees the portrait edges. I need to check where NewPage applies the pending orientation and make sure the section bounds are worked out again from the new paper, not kept from the old one.

I'll add a recording-printer test. It prints one line in portrait, sets poLandScape, calls NewPage, and reads the edges. It expects exactly two pages and compares the edges within 0.05 mm. It uses the queue's A4 size of 595 by 842 pt, converted with PointsToMm. Right should be 842 pt minus 10 mm and bottom 595 pt minus 15 mm, which are the margins the fixture seems to use. The test also prints on the second page, so the turned page really comes out.